The steps that log in as demo and open the lesson 小手 are written out twice. One copy lives in the program test fixture, and another is spelled out inline in the preview-close test. If the login, the folder path or the title ever changes, both copies have to be edited by hand, and one is easy to miss. The tests should share one definition of these steps.

Right now ProgramTest has a static LessonScript() that returns the login-and-open steps. It ends on the wait for the 小手 title, and PrintDialogScript and OpensALessonAndDemonstratesItsStrokes append their own steps after it. ProgramCloseTest does not use it. It lists the same twelve steps inline, followed by the print-preview and close steps, because LessonScript is a member of the other fixture. I want one definition that both suites can reach. The shared test support namespace kvr::test already holds ScriptedRun and ScriptedProgramEnvironment, so I'll declare a free LessonSteps() there. Its comment will say why the title wait is the last step: the title appears as the page starts to load, so later steps wait for what the load enables. I'll drop the fixture method.

Every caller copies the returned vector and appends its own steps, so returning by value keeps the callers independent. In the close test I'll build the script the same way and pass it to Spawn. The appended steps must stay in their current order: click cmd57609 through close mainFrame. The existing tests already cover the behaviour. What has to hold is that the scripts they run are step-for-step the same as before.